Several tests check how unreadable offered text is handled: the grid drop, the table view paste, and soon the OLE data object itself. Each keeps its own list of failure answers, and the lists have drifted apart. Every layer should be checked against the same complete set of answers.

Today the grid clipboard test and the table view paste test each declare a local Case struct and their own cases array. The grid list has ERROR_OUTOFMEMORY and E_FAIL with ERROR_ACCESS_DENIED but lacks E_UNEXPECTED. The table view list has E_UNEXPECTED but lacks the other two. So each layer misses answers the other covers. I also want a lower-level OleDataTest that drives COleDataObject::GetGlobalData directly, and copying the table a third time would only add a third variant.

I am putting one struct, UnreadableText, and one function, UnreadableTextAnswers, returning the union of both lists into the header that already holds the hand-built data object. The tests already use HandData, so they can include it. Each answer carries the last error with it, because the clipboard reports no memory only through that. The noMemory flag tells each test whether it expects std::bad_alloc, or a notice, or just nothing.

Returning a vector by value keeps the header simple. Both existing loops change only in their element type and the range they iterate. Both tests now run the wider set, so their expectations probably still need a look for the newly added answers.